The registration window tests reach straight into the window object for its state: the new-record and edit-mode flags, the listing row count and row buffer, and in other suites the entry choices and attachment table. That ties every test to where the window keeps each field, so regrouping that state breaks dozens of assertions in several suites. The tests should read and set this state through one stable access point per group. They should keep checking exactly the same behaviour, so the window's state can be reorganised without rewriting each test.

In this suite the tests touch window state as plain members of frm_reg_Registras. They read w.Naujas_irasas_tf and w.Redagavimas_tf to check whether the window is in new or edit mode. They read and write w.Eiluciu_kiekis_l and w.Saraso_eilutes to check or seed the listing buffer, for example in ShownRecord's setup and in EilutePagalIdFindsTheFirstRowOfTheRecord. The sibling suites do the same with Pasirinkimas, Asmenys_1, Asmenys_2, Issiuntimo_budai, Priedu_lentele and Irasomos_reiksmes. Each test therefore hard-codes where each field lives on the window.

The need comes from wanting to group this state by concern: record mode and values to write, the listing buffer, entry choices, and attachment data. It probably moves off the flat window object. If every test keeps naming w.Field, each move means editing every such line in every suite. I want one small test-support header that gives a reference to each group: record_values(w), listing_values(w), entry_values(w) and document_values(w). The tests go through those, and only the header has to know where the fields really sit. This suite only needs the record and listing groups. Two of the other suites also pull in the entry and attachment groups.

I could add getters on the window itself. That would make production code grow an API only tests use. It would also still couple the tests to the window's public surface. Another option is a fixture method, but these helpers are needed across several fixtures: RecordCommands, RecordKinds, Attachments and RegistrationWindow. A shared header included by each test file fits better. Each helper returns a mutable reference, so the tests that seed state keep working unchanged in meaning. That covers assigning rows into Saraso_eilutes, setting Eiluciu_kiekis_l to 0 or 3, and forcing Naujas_irasas_tf to true before closing.

I leave the controls and other members alone: t_Antraste, lv_Sarasas, m_Redaguoti, Rakto_stulpelis_l, Pasirinkti_metai_t and methods such as Eilute_pagal_ID. They are not in the groups being moved, and touching them would widen the change for no gain. registration_values() and module_values() already follow this accessor pattern for module-level state, so the new helpers match an existing style.

There are edge cases in the rewrite. The check that the new record heads the buffer indexes Saraso_eilutes by Eiluciu_kiekis_l, and both must come from the same listing group. Calling listing_values(w) twice in one expression is fine only if it returns the same object each time, which a reference accessor does. The ASSERT_TRUE on Naujas_irasas_tf before reading the reservation must stay an ASSERT. In EilutePagalIdFindsTheFirstRowOfTheRecord, the mix of an integer 7 and the string "7" in the key column must still be seeded exactly as before. Otherwise that test stops pinning the type-tolerant lookup.

No assertion changes meaning. The tests should still pin the same behaviour. A saved new record keeps the window in new mode and adds exactly one row. A refused or failed save leaves the row count and the new-mode flag untouched. An edit save, a confirmed delete, a delete of a record already gone and a cancel all end edit mode. Eilute_pagal_ID returns the first matching row, or 0 for no match or an empty buffer. The header itself still needs a look to be sure each helper returns the live object and not a copy. A copy would make the seeding writes silently do nothing.